A search for an English word also matches its other inflections ("batches" finds "batch"), but sessions holding the word exactly as typed do not rank above those that hold only another form. The sessions with the typed words should come first.

Today match_expression ORs each plain English word with its inflections, unless the caller passes inflected = false, in which case words match only as typed (and camelCase as its parts). Nothing in the expression tells the ranking which alternative actually hit. FTS5 numbers every quoted string in the expression from 0 in the order it stands. So I can return, beside the text, the phrase numbers of the words that got other inflections as alternatives. A row holds the query as typed when it holds every one of those phrases, and the ranking query can check that with an auxiliary function. I drop the inflected flag; its callers probably still need a look.

The counting has to match FTS5 exactly. A term spends one phrase plus one per alternative, and a camelCase run counts as one phrase of its own. An excluded term is written after the included ones, so I build the included terms first, then the excluded ones, and count the phrases in that order. A test should check the phrase numbers for camelCase, prefixes, quoted strings, exclusions and a lone excluded word. A ranking case such as "-resize Batches" should put "batches" above "batch".